The add-in's source folder is flat. Generic building blocks (COM helpers, task dialogs, modal windows, DLL module plumbing) sit beside the feature windows (about, details, retrieve, transactions, error list), so it is hard to tell reusable pieces from features. The add-in module header also carries the ribbon command error handling, which is not its concern. I want a clearer layout, with no change in behaviour.

This header declares TAddInModule plus a few free helpers. It includes "addin/about_window.h" and "addin/com.h" from the flat folder. It also declares ErrorHandled, which treats a message as handled when its upper-cased text holds "INVALID INDEX". Beside it sit an inline RunCommand template and ShowCommandError. RunCommand catches std::exception and passes what() to ErrorHandled or ShowCommandError, and it reports any other exception as "Unexpected failure". ShowCommandError shows a TaskMessageDlg titled "Tallyx" and swallows its own failures. None of this is about the module itself.

I'm moving the generic headers under a kits subfolder and the feature windows under a windows subfolder, then updating the includes here and in the matching source file. I'm taking the command-error trio out of this header and its definitions out of the source, and the <string_view> include goes with ErrorHandled. Any caller of RunCommand still needs a look, because it must include whatever now provides that handling, or it won't compile. StartedByAutomation, ProcessStartedByAutomation and CommonFolderUnder stay as they are. Their tests should keep passing untouched. A test pinning the "INVALID INDEX" rule, case-insensitively, should follow that rule to its new home.